Splash width and height are capped at a fixed 4096 on each side. That cuts off splashes meant for 8K or multi-monitor desktops, yet still allows windows far larger than the actual desktop. Sizes should follow the real desktop spanning all monitors, while per-window memory stays bounded.

Today clampSide clamps Sw and Sh independently between kMinimumSplashSide (1) and kMaximumSplashSide (4096). Those 4096 sides were picked to match a 4K display, and they also cap each buffer at 64 MB. They say nothing about the real display, though. On a small desktop a 4096-wide splash can never be seen whole. On an 8K monitor, or two 4K monitors side by side, the cap is too tight. I want each side bound by the desktop box across all monitors, which the window can report through a new desktopSize query; the GTK window derives it from desktopBox. Memory I bound by area instead of by side, at 32 Mi pixels, so each 32-bit buffer (what lay behind, the finished window, the decoded picture) stays at or under 128 MiB.

Because the area bound couples the sides, clampSide needs the other side. It divides the pixel limit by max(otherSide, 1) to avoid dividing by zero and takes the smaller of that and the desktop side. It never drops below 1, even when the desktop reports zero. The arithmetic is done in int64_t, which is why <cstdint> comes in. One catch: setting width then height clamps against the old partner, so order matters. Tests should pin the desktop cap, the area cap with a large partner side, the zero-desktop floor of 1, and that an 8K side still fits.